The host's message-box call is being replaced by separate notices and questions, where each question carries a topic that policies and unattended runs can answer. This test operation still asks "Continue?" the old way. It needs porting so it keeps asking the same question with No as the default.

Today `AskingOperation::Run` begins a "Verify" progress and reports step 1. It then calls `host_.ShowMessage` with a request holding the text "Continue?", the caption "Vantor Program 11.70", the question icon, Yes/No buttons and No as the default answer. It returns `kResultDone` only when the answer equals `MessageAnswer::Yes`, and `kResultFailed` otherwise. The Reporter and the Qt host test now work with `Severity` and `Topic` instead of icons, buttons and answers, so this call no longer matches the host interface.

I am moving the call to the host's yes/no question. It returns a plain bool, which removes the enum comparison. A question has to name what it decides, so I tag it `Topic::kSignatureMismatch`. That fits a confirmation asked while flash is being verified. The text, the caption and default No stay the same, and I leave the question's last field empty. The tests should pin three things: Yes gives `kResultDone`, No gives `kResultFailed`, and taking the default gives a failure. The question probably comes from a worker thread, so the tests should still cover that path.